The order in which a sound list cycles through its variants changes as the game plays, and a saved game state cannot currently record or restore it. Probably jumping around a replay should reproduce that order exactly. Saving it as a compact list of variant positions, and putting it back, is wanted. Restoring from bad or mismatched data must be refused and leave the list exactly as it was.

SoundList keeps the variants as loaded in loaded_, and play() reorders sounds using the random source, so after a few plays the order differs from the file order. I'll capture it as one byte per variant, each the position in loaded_ of the sound at that slot. A linear std::find per entry is fine, since a list holds only a handful of variants and keeping an index alongside would cost more than it saves. Restoring takes a span of bytes, because the data may come from a file or a keyframe we don't fully trust.

The restore must validate before touching anything: the size must equal loaded_.size(), every entry must be in range, and none may repeat. A 64-bit seen mask catches repeats, and I also bound k below 64 so the shift is always defined. Only after all of that do I rebuild sounds. The test plays twice with the random source fixed at 0.5, checks the captured bytes are 0, 3, 4, 1, 2, and confirms a round trip restores the played order. Before that round trip it calls restoreOrder with no argument, and I still need to check what that call does. Then it feeds empty, short, long, repeated, out-of-range and 255 inputs, each of which must return false and leave sounds unchanged.